The Explorer already tells how far a record's origin (cumulative minimum) lies from its dnaA gene and how far its terminus (cumulative maximum) lies from its dif site, when annotation is loaded. The Records window, which lists every record's origin and terminus positions, shows only the bare numbers. To judge a whole run at a glance, I want the same note beside those positions, such as "(1,234 bp from dnaA)" or "(in dif)". Records with no matching annotation should stay unchanged. The columns should be wide enough that the note can be read.

Today RecordsModel::data formats CumulativeMin and CumulativeMax as plain integers from RecordInfo. The model holds only the RecordStore, so it has no view of any annotation. The Explorer builds its notes through TrackFeatures::Of and DistanceNote. Those helpers take a set of feature sets and a record ID, so nothing ties them to the Explorer. I'd rather reuse them than write a second distance formatter. That way both windows word the note the same way, "bp from" or "in".

I plan to give the model its own copy of the feature sets through setFeatureSets. A private markNote will look up the record's features by RecordId(r.name), the same matching the Explorer uses. It will then call DistanceNote against "dnaA" for the origin and "dif" for the terminus. It passes the record length and whether the topology is Circular, so distances can wrap around a circular genome. Looking features up per cell instead of caching per row keeps the model simple. A cache is only worth adding if large tables turn out slow. There is an edge case to guard. A position below 1 probably means the record had no windows, so no note should appear there, and none when no sets are loaded. When the sets change, the rows themselves don't change, so I'll emit dataChanged over only the two position columns instead of resetting the model. That also keeps the selection and the sort. The text now carries a suffix. The proxy probably sorts by the underlying values, not the text, but I still need to confirm that.

RecordsWindow needs a matching setFeatureSets. After it passes the sets on, it should widen the two sections so they fit a sample note. It must not shrink a section the user has already made wider. If the sets are empty, the widths stay as they are. The main window must also call this wherever it already hands feature sets to the Explorer. That call site still needs a look.

A test should load a small GFF3 that puts dnaA and dif on one record. It should then check two things. First, only that row's origin gains a parenthesised note. Second, both of that row's notes match the expected distance, or read "in" when the position falls inside the feature.